Pointing the data file reader at a folder instead of a file gives a vague or inconsistent error. Read failures should always surface as a data error naming the file. A folder should be reported plainly as a folder, so anyone fixing their assets sees the real cause.

Today `ReadDataFile` opens the path with `std::ifstream`. Only if that stream is falsy does it check `std::filesystem::exists` to choose between "cannot be read" and "file not found". On some platforms opening a folder probably succeeds, so the failure only shows up later inside `nlohmann::json::parse`. There it becomes a JSON parse error wrapped by `DataFileError`, or possibly a raw `std::ios_base::failure` that escapes without the path. The existing test only checks that the message starts with the path, so it accepts any of these outcomes.

I'll check `std::filesystem::is_directory` before opening, using the non-throwing `error_code` overload. I'll hoist that `error_code` so the later `exists` call shares it. I'm not relying on the stream state, because its behaviour on folders varies. As a backstop, I'll catch `std::ios_base::failure` around the parse and rethrow it as a `DataError` with the path, "cannot be read" and the stream's message. This needs the `<ios>` header. The test should pin the exact "is a folder" wording after the path, and keep the good-file case working.